When an application's crash manifest is so large that the program's completed record exceeds the size the next run reads back, the crash is recorded with a file that cannot be loaded. The crash should still be kept, with a record that reads back, and a warning logged.

Right now the CrashPackage constructor builds the record from the application's manifest members, saves it with SaveNewFile at recordPath, and calls Complete on it. Save writes whatever text ToJson produces. A big application manifest can push that text past kMaxFileSize, which ReadJsonFile refuses to read, so the package points at a manifest that is lost on the next load. I am making Save throw a TooLarge exception before it touches any file. In the constructor I catch that exception around Complete. If there is no application manifest I rethrow, because the record is then the program's own and something else is wrong. Otherwise I log a Warn line naming the manifest, start again from an empty CrashManifest at the same path, and complete that one. This is the same route an unreadable manifest already takes. I chose this over trimming members because it matches the existing fallback and keeps the result predictable.

The header comment needs to describe this third case. For the test, I use a manifest whose filler runs close to kMaxFileSize. The test should check that the saved record does not contain the filler, that the package loads again, and that the files to zip are the dump and the record.